Every weapon-file benchmark program hard-codes a 100,000-weapon file, and each benchmark repeats the same run length and repetition settings. A quick smoke run on a smaller file is therefore impossible without editing the sources, and changing how long the benchmarks run means touching every registration in every program.

The programs also always exit with success, even when a verdict they print has failed. Scripts and CI cannot tell a regression from a pass.

Wanted: the weapon count and the run settings decided in one shared place. Each program should also exit non-zero when any of its verdicts fails.

Today this benchmark program fixes its workload with `constexpr int Weapons = 100000`. Each of the six registrations, from BaselineReadAndSplit through DocumentSave, chains `MinTime(1.0)->Repetitions(5)` after its unit. The main function prints its figures, removes the work folder and calls `benchmark::Shutdown()`, then falls off the end, so the exit status is always 0. The reporter in main already judges the results, but nothing acts on that judgement. The sibling benchmark programs have the same three habits, so fixing one file alone would leave them inconsistent.

I want the weapon count and the run configuration to come from one shared bench helper that every program uses. That is better than a per-file command-line flag or a per-file constant. A single definition keeps the programs comparable and lets a smoke run shrink all of them at once. For the registrations, I'll pass a shared configuring function through `Apply` instead of rewriting the MinTime/Repetitions chain with new numbers in each file. Judging by its name, the shared function probably sets a five-second run. Because the weapon count becomes a value computed at startup, `Weapons` turns from constexpr into a plain const. I still need to check that nothing in this file uses it where a constant expression is required, such as an array bound or a static_assert.

A smaller count changes the edge cases. LastWeaponEdit indexes `lines.Count() - 1`, which is fine for any non-empty file but not for an empty one. So the helper probably has to refuse a count below one, and I need to confirm that. The memory figure printed after the runs, from HistoryMemory, is the heap the document holds more after 1,000 edits than after its load, and that is acceptable.

For the exit status, main will return `reporter.failed ? 1 : 0` after Shutdown. This probably relies on the reporter keeping a failure flag that its verdict printing sets; that needs a look in the shared reporter. While I'm in the file, I'll also put the malloc.h include in sorted order and reflow the RecordEdit initializer in LastWeaponEdit. Neither changes behaviour. A test should pin down three things: a run with a small weapon count completes and still validates its documents; a failed verdict makes the process exit with 1; and a clean run exits with 0.